Two calls in the field encoder are wrapped inconsistently with the rest of the file. The ShopFlags call is split awkwardly across lines, and the separator check in EncodeField runs past the line width. Reformat both to the project's usual style, with no change in behaviour.

EncodeValue dispatches on the rule's decoder. In the ShopFlags case the call to EncodeShopFlags puts payload and problem on separate continuation lines, even though both fit on one. In EncodeField, the early return when WithoutLead fails sits on the same line as the if and makes the line too long. Both spots look like a formatter pass was missed. The likely cause is that this function was edited by hand after the file was last formatted.

I'll join payload and problem onto one continuation line. I'll move the Fail return onto its own indented line under the if. Keeping it without braces matches how the short early returns here are written. This is whitespace only, so every argument, including the withoutHiddenBits choice between an empty view and original, stays exactly as it is. No tests need to change. The existing encode tests should pass unchanged, and running the formatter over the file should leave nothing further to change.